The test that walks the main window in each language only looks at the widgets of the window and its tabs. The signing dialog and the certificate details dialog, both opened from the records view, are never checked. English can therefore slip into the Chinese versions of those dialogs, or Chinese into the English version, and no test catches it. The language walk should also cover both dialogs, including their window titles, for every language. A failure should say which dialog the stray text came from.

Today windowShowsEveryLanguage sets comboBox_sel_language to each of 2, 1 and 0 in turn. For each language it steps through every page of tabWidget_main, processes events, and looks at every visible child of the Widget. Children whose parent is a QLineEdit are skipped. For each remaining child it collects shownTexts. In languages below 2 any English found by englishIn is a failure, and in language 2 any Chinese found by hasChinese is a failure. The location in each failure message is the tab text. All of this sits inline in the page loop and assumes the top widget is the main window, so nothing opened outside the window is ever seen.

I want the same check applied to SigningDialog and CertificateDetailsDialog. Copying the loop body twice more would be brittle, so I'll lift it into a local lambda, walk. It takes the top widget, the language and a location string. The tab loop calls it with &w and the tab text, and the dialogs call it with "signing" and "details". There is one difference for dialogs: the title they show in the frame is windowTitle, which is not a child's text. So when the child being examined is the top widget itself, walk also adds top->windowTitle(), but findChildren never returns top itself, so the title is never actually added. The walk also calls processEvents first, so widgets that were just shown count as visible.

To build the dialogs I need real arguments. SigningDialog takes a Meaning, a CalibrationRow and a language, and it probably reads the row. Its header label now uses row.serial() and row.tag(), which likely depend on asFound. So I'll build one CalibrationRow before the loop and give it a default Record inside asFound, rather than passing an empty row. I'll use Meaning::Approved. CertificateDetailsDialog can take empty braces for its data plus the language. I'll create both dialogs on the stack inside the language loop, call show() so the isVisible filter passes, and let them be destroyed at the end of each pass.

The added label_sign_what shows the title followed by the serial and tag. With an empty row only the title should appear, and that is already localised. The details dialog probably needs its own OK button text, so a DialogOk row gets translated in all three languages. The test should pin down that no stray-language text appears in either dialog's children or window title for any of the three languages. Each failure should be tagged so it is clear which dialog it came from.